The soak test's memory check can be meaningless. The baseline is taken once a fifth of the run time has passed. On a slow machine, or with a short soak, that point can come after only a handful of actions, before the one-time dialogs, models and font caches exist. That one-time growth then counts as a leak. A run can also be too short to do any real work after the baseline. I want the baseline taken only after a real warm-up. If no baseline is ever taken, the test should fail with a clear message rather than compare against nothing.

Today `TestSoak::soak` loops while `clock.elapsed() < total`. It records `warmRss` and `warmHeap` the first time `clock.elapsed() >= total / 5`, whatever `actions` stands at. The heap check then compares `endHeap - warmHeap` against `HEAP_GROWTH_LIMIT_KB`. When the machine is slow, or sanitizers slow every action down, the fifth of the time can pass after only a few actions. The caches the program builds once are probably made during the first few hundred actions, so their cost lands after the baseline and reads as growth. In the other direction, if the loop ended before the baseline was ever taken, `warmHeap` would presumably still be zero and the comparison would be against nothing.

I want a floor in actions, not only in time. A new constant, `WARM_UP_ACTIONS` (300), sets it. The baseline needs both the fifth of the time and at least that many actions. The loop keeps going until the time is up and at least twice that many actions have run, so a baseline taken at the floor has as many actions after it as went into it. I could simply raise the time fraction instead, but that still depends on machine speed, which is the actual cause. Counting actions ties the warm-up to the work done.

Extending the loop should mean `warmRss` is always set. I still add a `QVERIFY2(warmRss > 0, ...)` before the heap check, giving the action count and advising a longer soak. This covers a zero reading from `residentKb()` or any future change to the loop. The existing RSS check already tests `warmRss > 0` and needs no change. A test should pin down that a very short `total` still runs twice the warm-up. It should also check that the warm-up message never reports fewer than `WARM_UP_ACTIONS` actions.